The editor's view choices (active source, input mode, distance unit, current output, shown curves and the like) live in process-wide globals. Because of this, every page and control shares one set of choices regardless of which device model it edits. A second model inherits whatever the first one left behind, and tests must reset the globals by hand in SetUp and TearDown. Each model should own its editor state. That state should start fresh when a model is created, take the active source from the sources record at that time, and keep the user's choices through a restart of the parameter image.

At present the level/delay page, the input page and the connector strip all read and write globals such as g_ActiveSource, g_InputMode and g_DistanceUnit. ShowInputColumnsForMode tests g_InputMode, UpdateInputArea checks the source buttons from g_ActiveSource, and the strip's check and uncheck logic keys off both. source::SetActive takes only a source number and writes the global. Because nothing ties this state to a model, the fixtures reset g_DistanceUnit to 1 on both ends of every test. The param-image start-up test also asserts g_ActiveSource and g_CurrentPage after start-up.

I am moving this state into a per-model editor state reached through the model's Editor(). The pages read Editor().inputMode and Editor().activeSource, and source::SetActive gains the editor as its first argument. I am not re-initialising the globals on each model creation. That would still leave one shared set, and it would wipe the user's choices whenever InitParamModel runs. The strip is not owned by a model, so it holds a pointer set by SetEditor. With no editor attached it falls back to a static default-constructed state, so a bare strip reads a fixed default state rather than the state the page writes. The OnSourceButton comparison and UncheckActiveSourceButton must use the same state the page writes. Otherwise the strip would uncheck the wrong button.

For the edge cases, a model takes activeSource from the sources record at construction, not later. A second model built after SetActiveSource(3) starts at 3, while the first model stays at 1. InitParamModel must leave existing editor fields such as currentOutput and distanceUnit untouched. The range guard in ShowInputColumnsForMode stays: a mode outside 0–2 still returns early.

The tests replace g_ActiveSource and g_InputMode with Editor().activeSource and Editor().inputMode. The g_DistanceUnit resets go, because each fixture model starts fresh. The strip test attaches the editor explicitly. A new test pins down the starting values: output 0, source 1, mode 0, all twelve showCurve entries 0, delayUnit 0, distanceUnit 1, displayMode 1. It also checks that the choices survive InitParamModel and do not leak into another model. The old checks on g_ActiveSource and g_CurrentPage leave the start-up test. Other users of these globals probably need the same conversion.